Some catalogue and service types carry a leftover "KVR" prefix: the title grid, title pager, title list, title records, rate gate and titles completion. Other catalogue classes, such as TitleListFeed, the search results controller and the favourites model, are plainly named, so the prefix is inconsistent and adds noise wherever these types are used. Rename these paging and grid types, along with their headers, so they read plainly. Every user must follow, including the list benchmark and the screen tests. Paging, grid layout and timing behaviour must stay exactly as they are.

The list benchmark builds a window, a pager and a grid, then feeds the grid 67 synthetic pages of 30 titles each. It times each onReply call on the pager and then refreshes the grid. Today it includes catalogue/KVRTitleGrid.h and catalogue/KVRTitlePager.h and uses KVRTitleList, KVRTitleRecords, KVRTitlePager with its nested Request and Outcome, and KVRTitleGrid. That prefix matches neither TitleListFeed nor the search results controller that wraps these types. The catalogue is being renamed to drop it, so this file must follow or it won't compile once the headers move.

I'm doing a plain rename rather than typedef aliases that keep the old names alive. Aliases would leave two spellings in circulation and hide which one is meant. The same rename reaches the feed header, the favourites model, the search results controller (where KVRRateGate becomes RateGate) and the paging tests. KVRTitlesCompletion becomes TitlesCompletion, and service/KVRTitleList.h becomes service/TitleList.h. Not every KVR name goes: KVRVideoInfoModel and KVRNetInterface keep theirs, so I'm not touching them. After the rename, every remaining KVRTitle, KVRRateGate and KVRTitlesCompletion reference still needs a search, including the build lists that name the header files.

In this file nothing about the workload changes. kPageSize and kPages stay put, and so do the 375×667 window, the grid rectangle at y 64 and its count of 5, and the rule that page 1 calls loadNewData and later pages call loadMoreData. The reply is still built before the timer starts. The TitlePaging tests, TheRuleAsATable and AnswersForAnEarlierChoiceAreDropped, move to the new names. If they build and pass unchanged, the rename hasn't altered the paging rule or the dropping of stale answers. The benchmark only needs to build and run.